Whether the meter is already in update mode is decided by raw substring searches on its replies, written inline at each call site. Each place uses its own rule. These checks should sit beside the other reply parsing, with unchanged behaviour, so they can be reviewed and tested directly. The shared updater state header should also move out of core.

Today OpenUsbtmc treats the connect reply as coming from update mode when `Find("update") > 0`, so a match at position zero does not count. EnterUpdateMode accepts `Find("update") >= 0` or `Find("WDL") >= 0` on the identify reply. The rules differ in both bound and keywords, and nothing names them. I move each test into a named predicate in the identity code, which already holds SplitVersion. Each predicate keeps its own exact comparison, because changing behaviour is not the aim here. Whether the two rules should match is a separate question that still needs a look.

Every includer of the updater state header needs its path changed to the new location, tests included, with includes re-sorted. Other callers that do their own substring checks, probably in the session code, should use the shared predicates too. Tests should cover each predicate: a match at index zero versus later, and "WDL" alone.